Several test files have drifted from the project's formatting. Some lines run past the column limit, comment spacing is uneven, and initializer lists are packed by hand. Diffs come out noisy, and an automated format check would flag these files. The tests should be made to conform without changing what they test.

In the filter test, the two "worked example" entries of the cases array in TEST(Filter, Cases) are each written on a single line that is longer than the limit the rest of the file keeps to. Their neighbours, such as the "59.9 s" duration-border entries, already fit. I want to wrap only those two entries, at whatever point the formatter picks: after `true` in the strict case and after `lenient` in the lenient one. The field values stay exactly the same, and so do the expected result `true` and the score 28.

The other test files get the same treatment. Long thumbnail URLs are split into concatenated literals, dense brace lists are rewrapped (some one element per line, others into aligned columns), and trailing comments are realigned, with consecutive ones sharing a column. I will run the formatter over them rather than edit by hand, so the result stays reproducible. Include paths that point at renamed platform headers have to be updated in the same pass, or those files will not build. No test expectation should change, and the existing suites passing unchanged is the whole check.